A link or relocation that begins with "//", such as "//cdn.example:8080/p/x.jpg", should go to the host it names and use the scheme of the page or request it came from. Today such locations are not resolved correctly, so pictures served from another host are missed or fetched from the wrong place. The HTTP client needs to follow a 302 to "//host:port/path". Without a proxy it should connect to that host. Through a proxy it should put the full absolute URL on the request line. Link resolution should treat "//" links the same way.

When a server answers with a 302 and a Location, the client builds the next request from that location. Whatever it does with an absolute "http://host/..." or a path "/..." now, a location that starts with "//" probably falls into the path case. It then stays on the first server with a strange path, instead of leaving for the host it names. I want the client to take the scheme of the request the 302 answers and combine it with the host, port and path from the location. That URL then becomes the new target: Location() reports it, and the connection goes to that host and port. Through a proxy, the request line should carry the full absolute URL.

Resolving the location against the previous request's URL fits here, because the scheme is the only part the location lacks. Special-casing the string "//" in the redirect code would repeat work that link resolution also needs for "//" links on pages. The cases that need care are a port in the host part and no host at all, as in "///x.jpg", "//" alone, or "//?q=1". Those should leave nothing to fetch rather than quietly using the current host. The crawler's offsite check has to see the named host, so that a page on another host still counts as offsite.

The client test's first case uses two script servers, the second bound to 127.0.0.2. The first answers "Location: //" plus the other server's host and port. The test checks that the body comes from the other server, that Location() equals that server's URL, that each server sees exactly one request, and that the other server's request head is the default one with its own host. A second case runs through a proxy and checks that the second request line is "GET http://b.invalid:81/x.jpg HTTP/1.0".